When the report dialog switches pages (start, progress, success, error), the keyboard focus does not follow the new page, so pressing Return does not trigger that page's obvious action. Keyboard users should be able to continue with Return after every page change.

Right now `show_page` only sets the stack's transition type and its visible child. Nothing moves the focus, so it can stay on a widget in the page that was just hidden, and Return does nothing useful. Every page change already goes through `show_page`, so I can fix this there once instead of calling grab_focus at each place that switches pages. I'll add a const `main_action(page)` that maps each page to its row: the start page to `choose_file_row_`, the success page to `open_directory_row_`, and the error page to `choose_other_file_row_`. `show_page` then passes that row to `gtk_window_set_focus`. The progress page gets nullptr, which clears the focus while the worker runs. `ProblemReportDialog` needs the same helper with its own rows: `back_row_` on its error page, and nullptr on its success page.

While I'm in this header, I'll reword the `report_job_` comment to say the job is cancelled and then joined at the program's end, so the report hook's command ends at once. I still need to check that `Job` really cancels before it joins. A test should switch to each page and check that the window's focus is the expected row, or unset on progress, and that Return activates that row.